The preferences store has the application name "Brevane" built into it, so a different application cannot keep its own settings file. It also treats colour preferences as plain text, which leaves each caller to convert colours to and from strings. The store should take its application name from its owner and read and write colours as colours.

Right now PreferencesManager's constructor sets fileOptions.applicationName to "Brevane". The folder "Varnhold", the ".preferences" suffix and the "Application Support" subfolder are also fixed there. That welds a shared store to one product. I'll have the constructor take the name as a juce::String and leave the rest unchanged. Every construction site then has to pass a name, and the tests will pass UserPreferences::applicationName. The text preference read and write currently hand back raw strings, so a caller like the custom theme code has to call toString and fromString itself. I'm replacing the pair with a colour preference. read asks the settings for the key, using the fallback's toString as the default, and parses the result with juce::Colour::fromString. write stores colour.toString().

The tricky edge is what lands on disk. Colour::toString writes lower case with no leading zeros, so a transparent red comes out as "ff0000". A test should check that stored text and also that it reads back as 0x00ff0000. The other tests should pin the defaults when no file exists and the number of keys on disk after writing all four colours.